Today the server reports a score save only as a console line, and nothing records it for later. An operator watching the server (for example through a status page) cannot tell how many saves have worked or failed, or when the last good save happened. Both outcomes and the time of the latest success should be tracked.

DumpScores builds the image, calls SaveScoresImage with an error out-parameter, and prints either "Dumping score records" or a message naming SCORES_FILE and strerror(error), keeping the old file. That printed line is the only trace. The rest of the server is being given a shared counter block, and the join, relay, timeout and socket paths count their events into it. Score saves belong there too, so anything reading the counters, probably the new HTTP status side, can report on persistence.

So in each branch I count success or failure into serverCounters beside the existing Print, and on success I store std::time(nullptr) with a relaxed store. That stamp gives wall-clock seconds for a status reader, not PlatformMilliseconds. Relaxed ordering is enough for an independent stat, though the stats header needs a look to confirm the field is atomic. I include <ctime> and the stats header. A test should check that a forced failure raises only the failed count and leaves the timestamp alone, and that a success raises the ok count and sets a nonzero time.